The channel memory editor and the link dialogs depend on each other. The read/write dialog reaches into the editor to step to the next imported serial number after a write. The editor calls the main window to reset to the template when a frequency preset is chosen. The link layer and the editor should not know each other's widgets, and the serial-number behaviour and the preset reset must keep working as before.

Today frmCommun::cmdWrite_Click gets frmChMem::get() after a successful write. If cboImportSeq is not hidden, holds entries, and chkAutoNextSn is checked, it steps the editor to the next serial number. In the other direction, cboFrequency_Click in the editor calls mdifrmMain::NewFileSol, which pulls the shell window into a core editor file. I want to invert both dependencies. The link side will emit a user-write-done notification through linkEvents(), and frmChMem will subscribe in its constructor, so the dialog no longer includes the editor header. The condition stays the same as before: the list is visible, ListCount() > 0, and the box is ticked. When it holds, the handler calls cmdSeqSwitch_Click(1). The template reset moves into a core template module as modTemplate::NewFileSol, and mdifrmMain::NewFile calls it too. The include changes for fonts follow the widgets folder move.

I need to make sure userWriteDone fires only when gintComErr is 0, as the old code checked. Tests should pin two things. A successful user write with all three conditions true advances the sequence once. A failed write, or an unchecked box, leaves it alone.